Printing or previewing a text window loses its styling. The text comes out as plain text in the window's own font and size, so fonts, styles and any inserted pictures in the editor disappear on paper. Print and Print Preview should reproduce what the editor holds, as it lays itself out.

Right now TextWindow implements Printable through a mutable PlainTextPages member. countPages feeds it te_->GetText() with style_.font and style_.size, then asks it to paginate, and printPage and printCleanup forward to it. The comment says this holds only until the editor can print itself. Because GetText() gives only the characters, every run of styling and every embedded picture is lost. That matters more now that an Insert Picture command is coming to the Edit menu.

The editor can probably paginate itself now, so I'll have countPages, printPage and printCleanup forward straight to te_. Then PlainTextPages, its include and the pages_ member go away, and the header includes printable.h directly. I still need to check that the text editor's countPages, printPage and printCleanup match these signatures. I also need to check that countPages being const here works with whatever state the editor keeps between calls. A test should show that a styled document with a picture gets a page count from the editor's own layout, and that a page prints its real content rather than plain text.